Parts of the source no longer match the formatting the project's formatter produces. Running the formatter over these files rewrites many lines: short `if` bodies on the same line, binary operators at the ends of wrapped lines, misaligned ternary chains and trailing comments, and lines wrapped well short of the column limit. This makes a formatting check fail and pulls unrelated churn into every later edit of these files. Bring the code into line with the formatter's current output, with no change in behaviour, so later diffs only contain real changes.

Right now the workbook-reading and writing code follows an older layout. Short conditionals such as the byte-order-mark checks in `prepareXml`, the digit ranges in `hexValue` and the depth resets in the sheet reader's end-element handling keep their body on the same line as the `if`. Wrapped conditions, such as the encoding test, the validation bounds in `addDataValidation`, the permission test in `classifySaveFailure` and the duplicate filter in `buildPackage`, end each line with `||` or `&&`. The formatter now puts each body on its own line and starts each continuation line with the operator. Lines are also wrapped at a width the formatter no longer uses. `cellBefore` sits on one long line that is too wide, while the `m_phoneticDepth` declaration is split where one line fits.

This is whitespace and layout only, so the plan is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the formatter again and give the check nothing stable to compare against. The same run touches the command-line code, the box simulator, the test helpers, the save dialog code and the header with `ReadLimits` and `SheetRead`. They change together because one setting affects all of them, and committing the rewrite as one piece keeps the history readable. I don't change any names, logic or comments.

A few places need a careful look, because a layout change could hide a change in meaning. The byte-order-mark branches use the comma operator, as in `utf16 = 1, skip = 2`. Moving that to its own line under the `if` keeps it a single statement, so both assignments stay conditional and no braces are needed. The `m_type` ternary chain only changes its alignment. Its order of tests is unchanged: empty, then "s", "inlineStr", "b", "str" or "e", and Number as the fallback. The `unzReadCurrentFile` loop keeps the assignment to `n` inside the parenthesised comparison with `> 0`. In `buildPackage`, the validation expression still compares the result of `worksheet_data_validation_range` with `LXW_NO_ERROR` before the `&&`. The libdeflate ternary still returns `LIBDEFLATE_BAD_DATA` when `inflater` is null.

Some layouts go the other way: short functions like `be16` fold onto one line, and a `default:` case with a single call collapses onto one line. That is consistent with the formatter allowing short blocks when they fit. `noteText` and `cellBefore` expand because they exceed the width, not because single-line functions are now forbidden. In the header, the trailing comments after the `ReadLimits` members are realigned, and the `readInHalves` comment loses its extra padding. Nothing there changes a default value.

I need to make sure the whole tree is formatted with the same formatter version. Otherwise another version would move these lines back and forth. If the project has a CI step or script that checks formatting, it should run over the same set of files. Anything that checks a file and is left unformatted would just fail later, so it probably needs a look across the other sources too.

For testing, the behavioural tests must pass unchanged, because nothing they observe should move. The existing sheet reading tests should cover the one-pass and two-halves paths, the UTF-16 and Latin-1 handling, data validation bounds and save-failure classification. The build should give no new warnings. In particular, nothing should warn about misleading indentation around the comma-operator statements. The formatting check itself pins the result: running the formatter in dry-run mode with errors enabled over these files should report nothing. A second run of the formatter should leave every file unchanged.